The whole-game replay test and the scripted-game benchmarks each carry their own hand-copied version of the same fixed placement rule: how to score the nineteen places for a pair, where to lock it, and what happens at the end of a countdown. The two copies already differ slightly in shape, and any fix to one can silently miss the other. I want one scripted player that both use, so that the replay and the benchmarks always play exactly the same games. The replay's recorded outcomes must stay valid, and the games must still be deterministic.

Right now the replay test defines, in its anonymous namespace, an EndCountdown that sets Pinch from PinchInWell and calls RollNextPair. It also has Landing, which walks up from WellBottomRow to the first empty row and yields 1 when the column is full, and PairCells for the two orientations. PlaceValue and LockBestPlace complete the set. PlaceValue scores a place: 4 for each equal neighbour, minus 10 near the spawn columns 4 to 7 above row 5, plus the row, and minus 100 for a cell above WellTopRow. LockBestPlace tries orientation 0 in columns 1 to 9 and orientation 1 in columns 1 to 10, keeps the first strictly better value, writes the pixel positions into FallingPair and calls LockPair. The benchmark file holds nearly the same code, split into a ChoosePlace that also returns the higher landing row and a LockAt that does the locking, so that choosing can be kept outside the timed work.

That is two copies of one rule that define what the scripted games are. The replay's recorded outcomes are only meaningful if the benchmark plays the same games, and nothing enforces that today. I'll move the rule into a shared scripted player under tools and have both files include it. It will offer a countdown-ending step, a chooser that fills a place record, and a lock-at-place step. Splitting choose and lock, rather than keeping LockBestPlace's single call, follows the benchmark's need to time the rules apart from the choice. The replay then just calls the two steps back to back.

I also considered keeping the helpers in a test-only header. The benchmark isn't a test, though, and a scripted player is a tool other drivers could use, so a tools location fits better. The shared version must reproduce the old scoring exactly. That means the same column ranges per orientation, orientation 0 before 1, first-found kept on ties because the comparison is strict, the same spawn-column penalty bounds, and the same handling of a full column, where Landing gives 1 and the second cell of a vertical pair lands above WellTopRow. Any drift there changes which place wins and breaks the recorded outcomes.

The header comment in the replay should say the rule belongs to the scripted player now. I'll also change "height" to "depth", because the score adds the row number, and larger rows sit lower in the well. The rule favours deep places, not high ones.

In the benchmark, NewGame stays, and PlayFrames and the other scripted loops switch to the shared countdown end and the shared chooser and lock. ChoosePlace's returned landing row is probably still needed there for frame counting. I need to check whether the place record carries enough for the benchmark to get that row back, and to adjust its callers. The replay's PlayGame keeps its settle-and-resolve loop unchanged: ease until CountSettledCells reaches WellCells, apply gravity when ClearedCount is above zero, check GameOverReached. Only the three helper calls change.

The existing replay test is the guard. Every mode's recorded Outcome must still compare equal: pairs, whether the game is over, score, spouts, next word and the final well. Running everything twice in one process must still give identical results, which also shows the shared player keeps no hidden state of its own. If the outcomes shift, the shared rule differs from the old copies and has to be fixed. The recorded values stay as they are.